The test helper that fixes time for a test installs its manual clock through a bare global pointer. On destruction it resets that pointer to the system clock instead of restoring whatever clock was installed before. Nesting, or overlapping with the automation's fixed-time clock, therefore silently loses state. The helper should install and restore the clock the same scoped way other process-wide state is handled.

ManualTime today calls SetClock(&clock) in its constructor and SetClock(nullptr) in its destructor, besides clearing events. The global is a single raw pointer in the clock source, and tAutomation does the same dance with its own TManualClock. Nothing remembers the previous clock, so an inner scope's exit drops back to the system clock even if an outer scope still expects its manual one. Since the other process-wide singletons (gui root, expression operators and book, draw state) are moving to tProcessWide with tCurrentScope, I'm moving the clock there too. TClock::Current() replaces CurrentClock() and SetClock goes away, so every caller must switch.

In ManualTime I keep the public TManualClock member and add a private tCurrentScope<TClock> that is built from it. Member order matters here: the scope is declared after clock, so it is constructed after it and torn down before it. The constructor and destructor then only clear events. Tests should check that a nested ManualTime restores the outer clock, and that TClock::Current() returns the system clock after the last scope ends.